Formatting across the sources is inconsistent. Some short functions sit on one line while others are expanded, and some expressions are wrapped early while others run past the column limit. Bring this file in line with the project's formatter style so that formatting noise stays out of real reviews.

The two helpers, usable and number, are written as one-line bodies, and the ternary in raw_focal_length_text breaks before the std::string() fallback even though the whole expression fits on one line at the wider column limit the other files are being reflowed to. Nothing here is wrong in behaviour. The only problem is that the layout differs from what the formatter produces, so every automated format pass would touch these lines. I am reformatting to match the formatter's output: short functions get their braces expanded, and wrapping only happens where a line would overflow. I am not hand-tuning the layout, because that would drift again on the next format run.

Semantics must not change. usable still accepts only finite values greater than 0 and less than 1e6f. raw_focal_length_text still truncates through long long, appends "/1", and returns an empty string otherwise. Tests need no new assertions. The existing suite should simply keep passing, and a formatter check should report this file as clean.